With newest-first sorting and a --since cutoff, the search fetches later pages ahead of time even though the current page may already reach past the cutoff and end the run. Pages that are never needed should not be requested, so no page beyond the point where the run stops is fetched.

Today runSearch hands source.fetch a `wanted` predicate that says whether a later page will be requested unless the search ends before it. It allows that once a page has named the last one, the later page is within `*lastPage` and `lastAllowed`, and either allPages is set or the page falls within pageCount. That reasoning holds when only the page limits can stop the run. With SortOrder::Newest and `options.range.since` set, though, results get older page by page, and any page may contain the cutoff and end the search. A page prefetched on the strength of `wanted` could then turn out to be one we never use.

The simplest correct fix is to compute a flag for newest-first with since, and make `wanted` return false whenever it is set. Nothing is then fetched ahead in that mode; each page is requested only after the previous one is known not to end the run. I could try to predict from the current page whether the cutoff is near, but `wanted` is decided before the page's results are known, so turning off read-ahead is the honest choice. Oldest-first, or newest-first without since, keeps its current behaviour. A test should run newest-first with --since where the cutoff falls on an early page, and check that no later page is requested. It should also confirm that read-ahead still happens without since.